When vrxctl is installed (for example in /usr/bin with the packs in ../share/vrx5800) and run as root, it reads and writes settings beside the binary, because that folder is writable. Settings should go there only for a portable copy or a build tree, the same rule the GUI follows.

Separately, the COM1–COM4 recognition inside port resolution should be reusable, so port-failure messages can name which COM item the user chose.

Today defaultSettingsPath hands toolDirectory() to appSettingsPath. Going by the header comment, that yields the executable's folder whenever it is writable, and otherwise the user config folder. For root, /usr/bin is writable, so an installed vrxctl would keep myini.ini in the system bin folder. The GUI is gaining LanguagePack::isPortable, which is true only when the packs sit beside the executable. I'll reuse it rather than invent a separate check, so the two programs agree. When the folder is not portable, I pass an empty QString so appSettingsPath falls back to the user folder. A portable copy still needs a writable folder, and appSettingsPath keeps deciding that. The header comment needs rewording to match.

In resolvePort I'm pulling the COM regex match out into comItemNumber, which returns 1..4 or 0. That lets the new port diagnosis in openPort pass the COM item. resolvePort behaves as before: any port that isn't COM1–COM4 passes through unchanged. Tests should check that an installed layout does not count as portable and that the COM number parses in any case.